Vesta cannot be chosen as a transiting body. The body list accepts sun through pluto, numbers 1..10 and chiron, but not vesta. Users should be able to name "vesta" or "51" in the transit body list and get its transits. The body mask has to carry that body number everywhere it travels: CLI, calendar, documents and windows.

Today ParseTransitBodies builds an unsigned mask with `1u << n`. That works for bodies 1..10 and for Chiron at 25, but Vesta is body 51, which does not fit in 32 bits. Shifting past the width is undefined. So I need a 64-bit mask type in body_numbers.h, where the body numbers live, plus a BodyBit helper so nobody writes a narrow shift again. Its comment says bodies run 1..63, which fits a std::uint64_t. I could special-case Vesta with a remapped bit instead, but then every consumer would have to decode it. A plain wider mask keeps "bit n = body n" true everywhere.

TransitingBody learns "vesta" and "51", and the error text mentions vesta. Range expansion still takes only bodies up to Pluto, Chiron and Vesta, so "mars-vesta" means Mars..Pluto, Chiron and Vesta. Every holder of the mask has to move to the new type: tCommandArgs, tCalendarRequest, tDocumentRequest, FindTransits and FindTransitsFrom, TTransitsWindow and the Chart2Command local. The transit search itself and the TTransitsDlg that fills the mask probably need a look too. Tests should pin that "vesta" and "51" set bit 51 and that "mars-vesta" skips the points between Pluto and Vesta.